The score sheet's rows in the table state are two loose fields, the totals and a row count, plus a row limit that lives on the table state. Anything that clears, copies, saves or checks the sheet has to touch both fields and keep them in step. The sheet can only be built from a whole table state, and the view is handed a finished sheet of strings rather than the totals. I want the sheet's rows to be one value that can be cleared, copied and compared as a unit, with the view given those rows. The sheet shown and the saved text should stay exactly as they are.

Today `TableState` holds `SheetTotals`, a 9×4 array of int16 totals, and `SheetRowCount`, with the limit `kSheetRows` beside them. `Game` clears them through a private `ClearSheetRows` that zeroes both. `ScoreSheet` has a constructor that takes a full `TableState` and reads just those two fields. `Game::Sheet()` builds that sheet and adds the player names as headings. The view's `OpenScoreSheet` and `ShowScoreSheet` then receive the finished `ScoreSheet`, so any view, or a test standing in for one, sees only strings and struck cells, never the numbers behind them.

The trouble is that the pair is one thing split in two. Every place that resets it, such as `CountRound` at round 0, `ViewScore`, `ClearScoreSheet` and the deal writer in the resume code, has to clear both fields. The limit constant is reached through `TableState` even by code that only cares about the sheet, like the old-sheet import and the round range check. My plan is a small `ScoreRows` struct next to `Decision`, holding `kMax = 9`, `totals`, `count` and a defaulted `operator==`. `TableState` will hold one `SheetRows` member. Clearing then becomes `SheetRows = {}`, and `ClearSheetRows` can go.

I considered keeping the view interface as it is and changing only the storage. But passing the rows to the view, and letting `PlayWin` build the display sheet through a new `Game::SheetOf(rows)`, puts the string formatting where it is drawn and lets a fake view record comparable values. `ScoreSheet`'s constructor will take `ScoreRows`, and `Sheet()` stays as an inline wrapper over `SheetOf(SheetRows)` so other callers keep working. In `ViewScore`, `RoundOver` and `ScoreRound` I pass `SheetRows` directly. Each view call now builds its own sheet instead of sharing one, but the headings come from `PlayerInfo` either way, so the result should be the same.

The edge cases to preserve are these. When `RoundNum` reaches `kMax`, the totals shift up one row and `RoundNum` stays at `kMax`. The count is set from `RoundNum` after each round. `ReadTableState` still reads a count between 1 and `kMax`. `WriteTableState` still writes the "sheet" line only when the count is above 0, so older saved text still reads back. `TakeOldSheet` keeps its capping and zeroes the rows past the count. The defaulted `==` needs C++20, and it compares the unused rows as well, so those rows must stay zeroed as they are now. Whether `TableState`'s own equality picks up the new member correctly still needs a look.

Tests should check the following. After more than nine rounds, `count` is 9 and the oldest row has dropped off. `ViewScore` and a round end hand the view exactly the game's current `SheetRows`. Clearing resets both totals and count. A written and re-read table state compares equal, and its text matches what the current code produces.